The platform's own error messages are always in English, even when the student's system is set to another language such as Brazilian Portuguese. A program's own messages, like "No MCI device open.", still appear as the program wrote them. But the standard multimedia error texts that the service reports, such as "Cannot find the specified file…" or "No sound output could be opened", should follow the user's language (LANG). Examples are a missing MIDI file or a sound output that cannot be opened. Students who read in Portuguese should understand why a key cannot be played, and English must remain the fallback under C.

Today StandardText maps each MCIERROR code it knows, including the project's own kMciErr codes, to a fixed English string literal. mciGetErrorString looks first in the Details() map for a specific message recorded for that code. If none is recorded, it falls back to StandardText and copies the result into the caller's buffer. Nothing in this path consults the user's language, so the standard text reaches the message box in English whatever LANG says.

The project has a translation layer, base::Translated, which other parts of the platform are starting to use for their messages. Examples are the X display error in main, the WAV output errors, the TESSIVO_AUDIO=none message and the "was looked for in…" sentence. The natural fix is to wrap every literal in StandardText with Translated, so the message catalogue can supply the Portuguese text. StandardText still returns a const char*, and I am assuming Translated gives back a string that outlives the call. Its other uses suggest that: Translated goes straight into fprintf, while TranslatedWith returns a std::string that needs .c_str(). Keeping the switch means the code-to-message mapping stays as it is, and only the language changes.

The encoding is the subtle part. The MCI service answers in cp1252, which is what the program and its window expect. Translated texts come back as UTF-8, so an accented Portuguese string copied as-is would show up garbled. mciGetErrorString therefore has to convert the standard text with text::Utf8ToCp1252 before copying it. The converted std::string must live in a local that outlives the copy, so I hold it in a const local next to the pointer. The Details() entries are a different case. The sites that record them are probably responsible for their own encoding; the "looked for" sentence, for example, is converted to cp1252 before it is returned. So I leave those entries untouched rather than converting twice. When neither a detail nor a standard text exists, text stays nullptr, and the function still returns FALSE after clearing the buffer, as it does now.

There are edge cases. Code 0 gets a translated text too. Portuguese characters outside cp1252 would be lossy, but the ones in the expected messages (ã, í, ô) all exist in cp1252. An untranslated string passes through as plain ASCII, and the conversion leaves it unchanged. Technical tokens such as "TESSIVO_AUDIO=none" stay inside the translatable strings, so translators keep them intact.

Beyond this file, the literals need entries in the catalogue, probably a Portuguese .po under locale. The build has to ship the locale folder beside the binary, because the test copies TESSIVO_BINARY_DIR/locale next to the program. Any file using Translated needs base/translation.h included.

The test should run the real program twice in a clean folder, once with LANG=pt_BR.UTF-8 and once with LANG=C, with LC_ALL, LC_MESSAGES and LANGUAGE cleared. Each run should cover three things. Playing before opening a key must still show the program's own "No MCI device open.". A missing key file must give the Portuguese or English "cannot find" sentence, followed by the translated "was looked for" detail with the real folders. An unusable ALSA card (TESSIVO_AUDIO=alsa, ALSA_CARD=NoSuchCard) must give a message starting with "Nenhuma saída de som pôde ser aberta (tentadas: alsa)" or its English form. The test reads these through the accessibility tree of the alert or dialog box.